Large Qt buffers, such as the bytes of a built workbook file, start wherever the heap puts them. Only the part between the first and last 2 MB boundary can then be backed by huge pages, and the rest is mapped 4 KB at a time. Big buffers should start on a huge-page boundary so the whole buffer benefits.

BuildWorkbookXlsData clears fileBytes, reserves header size plus the writer's size hint plus slack, then calls AdviseHugePages on the reserved capacity. QByteArray::reserve puts the block wherever malloc chooses, so the advice only helps the aligned middle. The edges, which can be almost 2 MB each, stay on small pages. Advising after the fact cannot fix placement. Giving QByteArray a custom allocator is also not possible. So I build an empty array whose data pointer sits inside an oversized Qt allocation at a 2 MB boundary, using LargeArrayData, and assign that to fileBytes. Below LARGE_BYTES it falls back to a plain allocation. The later resize to HEADER_SIZE and the appends by AppendTo then fill the room without moving the data.

The same pattern applies to the reads in ReadRegularFile and to the CSV record vector. In the read paths, resize replaces the Qt::Uninitialized constructor. A test should check several things for an array just over three times LARGE_BYTES: the start is aligned, filling up to capacity keeps the pointer, the data stays zero-terminated, and a copy detaches cleanly. It should also check that appending past the room moves the data with nothing lost, and that a small request behaves like an ordinary array.